The preview's font and label handling gives too little feedback. If the label font path points at something unusable (a folder, a plain text file, a truncated or corrupt font), the error only repeats FreeType's terse error string, which most users cannot act on. Labels that don't fit their swatch are dropped silently, so a contact sheet can come out with missing host or material names and no hint why. Font failures should be explained in plain words, with the same file checks as other inputs. Callers should learn how many labels were left out so the tool can say so.

Today `LabelFont` hands the path straight to `FT_New_Face` and, on failure, appends `freetypeError`, which is FreeType's own error string or "FreeType error N". Nothing checks first that the path is a regular file with content. So a directory, a text file or a font cut short all end in messages phrased in FreeType's terms. Other inputs already go through `InputFile`, which refuses non-regular files and says why in words. The font should go through it too.

I'll read the whole file with `InputFile(path).content()`. Any `InputFileError` becomes the usual "cannot read the font <path>: …" runtime error. Then I open the face with `FT_New_Memory_Face` on those bytes. I could keep `FT_New_Face` and only check the path beforehand, but then FreeType would reopen by name what was checked, and the checked file and the read file could differ. Reading once means the check and the parse see the same bytes. A memory face does not copy its buffer, though, so the bytes must live as long as the face. I'll keep them as a `std::string` member of `Face`. The destructor body probably releases the face and library first, and members are destroyed only after it runs, so the buffer outlives the face whatever order the members are declared in. The header comment should also say the file is read whole and must be a regular one.

For FreeType's errors I want a small mapping, `unreadableFont`, with four outcomes. `Unknown_File_Format` means the bytes aren't a font format FreeType knows. A file too short for any font header fails on the first read with one of the stream errors (operation, read, seek, skip). Both of those read as "it is not a font file", naming the formats FreeType handles. `Invalid_File_Format`, `Invalid_Table` and `Invalid_Offset` mean the file claims to be a font but is broken, so they read as "a damaged font file". Out of memory gets its own words. Anything else keeps FreeType's string in parentheses rather than guessing. The "cannot start FreeType" message stays as it is.

For labels, `drawLabels` now returns how many it left out instead of returning `void`. In the host loop the early `break` after drawing becomes a `drawn` flag that also ends the size search. Any host whose every size from `largest` down to `smallest` fails counts as one. When hosts are stacked the loop still runs only for the first cell, so each row's host is counted once, not once per cell. For materials, an empty name means the cell has no label, so it is skipped and not counted. Only a non-empty name that isn't drawable adds to the count.

`displaySheet` has to pass the count on. An optional `int*` out-parameter leaves existing callers unchanged, and it is written only when a font is present. Whoever reports on the sheet will still need a look so it actually tells the user. The header comment for `drawLabels` should describe the return value.

Tests should cover these cases:
- A folder given as the font gives the `InputFile` reason.
- A short text file gives "not a font file".
- A font with a corrupted table gives "damaged".
- A valid font still loads and draws the same as before.
- On a sheet with swatches too small for any label, the count equals the number of host labels and non-empty materials.
- Empty material names are not counted.
- A roomy sheet returns zero.